Computing row statuses for a very large list makes the app sluggish. The background status thread competes with the UI at normal priority, and it keeps every old path in memory for the whole run, disk look-ups included. Status work should stay in the background and use less memory.

Today RowStatusTask starts a std::thread that calls RowStatuses right away at normal priority. Inside RowStatuses, oldPaths stays alive after PlanOrder has used it. It is still held through the lookUpDisk pass, which can run long on a million rows. So peak memory includes a second full copy of the paths, and the thread takes CPU away from the UI while the user edits. My fix is to swap oldPaths with an empty vector straight after PlanOrder. Clear() would not do, since it keeps the capacity. I also call RunAtIdlePriority, from a new platform ThreadPriority header, as the first step in the thread lambda. That way the priority covers the whole computation.

Before that, I need to check that nothing after PlanOrder still reads oldPaths. The look-ups should go through targets and plan.blockers instead. In the other files, MainWindow gets a single-shot 150 ms statusDelay_ timer that calls startRowStatuses. rowStatusesPending moves out of line, probably so it also counts the timer as pending. The benchmark prints ru_maxrss before and after, so a check should confirm the statuses still match the disk and that peak memory drops.